The life of a device job (start, progress, end and cancel) is handled by hand in several places. The command-line session and the tree window each wire up the IO helper's signals and keep their own job state. The GUI workers and the CLI session should share one owner of the running job, so the windows and commands see the same job request and outcome.

Today HrcTreeWorkers owns only the KavuIOhelper and the KavuMon. DeviceSession::run connects to kavuIOUpdating and kavuIOFinished directly, pulls finishedJobResult and builds its own connected/portLost/failure state. HrcTreeWin keeps separate fields such as jobOperation and jobNames for the running job. I want one JobController, built on the helper and the document model, so that each holder asks it for the request, progress and end. That means the windows ask a controller for this instead of each copying its own fields. In HrcTreeWorkers I add a controller member and a jobs() accessor, forward-declaring the class in the header.

Member order matters. The controller wraps the raw helper pointer, so it has to be declared after helper, which makes it destroyed first. I note that in a comment, and DeviceSession follows the same rule. Elsewhere jobTitle should read the controller's request, and the CLI run should wait for the controller's finished signal. A test should check that a port loss in the CLI still prints how many were done out of the total, and that a dropped connection still maps to the connection-failure text.